When a scroll view itself holds focus, for example a long text with nothing focusable inside, the remote's arrow keys do not scroll it, so the viewer cannot read the rest. Arrow presses should scroll that content. Focus should move on only once the view is already at that end.

Today ScrollView only brings focused descendants into sight through scrollDescendantIntoView. An arrow press on a focused scroll view simply falls through to the base View handling. When nothing inside can take focus, the content never moves. I want to handle this in pressesEnded. When scrolling is enabled, the view is focused and there is a press, I move the content offset by half the frame in the arrow's direction, animated. I then check whether contentOffset actually changed. I rely on setContentOffset keeping the offset within the content, which I still need to confirm. If the offset moved, I consume the press. If it didn't, because the view is at that edge or the press isn't an arrow, I pass it to View::pressesEnded so focus can move. That avoids tracking edges myself.

Only the first press in the set is looked at. The header comment should describe this behaviour. A test should pin down several things. A focused long scroll view moves by half a screen per arrow. At the end, a further press moves focus. Non-arrow presses still reach View.